Stage fusion panics with "stage fusion emitted one node twice" on graphs that are valid. This happens when the input graph already holds a Stage node that is equal to the stage its ops fuse into. The smallest case is a source, a stage of `op|neg` over it, and a plain `neg` op over the same source. The two should become one node, in either order. Anything that reads them (later ops, reductions) should then merge too. The report counts should stay those of the fused list, and the incremental reducer should agree with the batch reducer. The fast path for ordinary graphs must stay cheap.

Today `stage_fusion` emits every key through `append_unshared`, with no lookup. It indexes all of them once at the end with `index_appended_unshared`, and panics if two keys collide. The comment there explains why: the input is duplicate-free and only a group's root is read from outside the group, so emitted keys should be distinct. That holds for keys made from ops. It breaks for a boundary node that is itself a Stage, carried through via `templates[t]->prepare(inputs)`. Such a carried stage can be identical to a stage built from the graph's ops, and the final index then refuses the store.

The simplest fix is to intern every key. That puts a hash lookup on every emitted node, though, and the deferred-index design exists to avoid that. I would rather keep the append path and pay for lookups only where a collision is possible. A carried Stage can equal a fused one only if every member text is an op token of this graph, because fused members are the graph's ops. So, when any Stage template exists, I build an `IdIndex` of the graph's `op|` texts, once and lazily. For each Stage template I check whether all of its members are op tokens, and mark that template as possibly matching. I also record a shape hash of its members: text hashes, argument counts and ref kind/index, leaving inputs out, because the inputs are reduced ids that are not known yet. A fused stage is a candidate when its shape hash is in that set. If the graph has no op tokens at all, nothing can match and I stop early.

Candidates are looked up in a small side index of candidates already emitted, keyed by the full key hash. A hit is confirmed by comparing inputs, argc, refs and texts against the stored node. Once two stages have met, everything reading them can meet as well, such as `exp` over either stage or `sum` over either `exp`. So on the first hit I index what has been appended so far and switch to `intern_unshared` for every later key. That stays correct without predicting the knock-on merges, and it only costs anything in these rare graphs. All of this state goes into a small emitter class. The closing index call moves into it too, so it runs at the switch, if there is one, and again at the end.

Edge cases to watch. The order can be either way round, carried stage first or op first, and the lookup has to be symmetric. The `emitted` counter is still bumped on a hit, so the report matches the fused list. In the node map, the carried stage should stand as itself and the op should be placed as its member, `{1, 0}`. An empty graph must still finish cleanly.

While in the fused path, I also want the text hashes and member argument counts to go through `PreparedKey::hash_text` and `PreparedKey::as_word`. A text or count that cannot fit the arena's 32-bit words then throws `length_error` before anything is stored, instead of being silently narrowed. That keeps these texts hashed the same way as anywhere else a key is built.

Tests should pin down the worked examples in both orders: the reduced nodes, the marks and the report counts. They should also cover the downstream case where `exp` and `sum` over both copies collapse. Each example should be run through `IncrementalReducer::finalize` as well, checking that its nodes and node map equal the batch reduction. One test should assert the exact node map for the carried-first case.